The game always steers with the first joystick SDL lists. On many laptops that device is a motion sensor, so the real pad is ignored. Players need a setting, edited by hand in the settings file, to name the pad they want. It must survive when the game rewrites that file.

Settings now holds only the volume, full screen and mouse steering, and operator== compares just those three. I'll add an int for the gamepad, defaulting to -1 for "the first that will do". operator== must compare it too. Otherwise a hand-edited index could be lost when the game decides whether the file changed and rewrites it. Round-trip comparisons would also miss it. No menu sets this field; it only comes from the file. So the saving code has to carry the loaded value through untouched.

The loader and writer still need a "gamepad = N" line. Only a non-negative index should be accepted. A written "-1" or a word like "first" counts as damage, and a missing line means -1. The input handler has to get the index before Init, and a wrong index falls back to searching. Tests should pin down the round trip with a set index, those damaged lines, and a hand-edited value kept across a rewrite.